Deleting found entries or changing their category in the search dialog runs as one long statement with no feedback and no way to stop it. On a large calendar the user can only wait. They need visible progress and a way to cancel that leaves the file unchanged.

Right now SchreibeGefundene starts or reuses the search transaction, runs the single statement built from sql, GefundenWo() and the bound values, then commits. On failure it discards what is pending and reports the error. Nothing shows how far the statement has got. I want a window-modal progress dialog, sized to SuchAnzahl_ and titled by a new fortschrittText parameter, that counts changed rows through the connection handle. Its "Abbrechen" interrupts the statement. Because it is one statement inside the transaction, rolling back gives a clean "nothing changed". A cancel that arrives after the statement has finished is still checked before the commit. Either way it raises an EAbgebrochen, which is shown as info, not as an error. Each caller now passes its own progress text.

While the statement runs, the event loop keeps turning. So the dialog must not close under it, because that would pull the search connection away mid-write. I'm adding schreibtGerade_, set with a scoped rollback for the length of the write, and done() ignores closing while it is set. Tests should cover both cancelled delete and cancelled category change: file checksum and diary unchanged, the progress dialog parented to this dialog as WindowModal, the cancel button labelled "Abbrechen". They should also check that closing during the change does nothing and that the search index hook still sees the counted rows.